Looking up an anchor on a page in the fast page lookup costs more than it should for the common case. Every page's marks are stored as hashes, then offsets, then names, and every look-up hashes the anchor and searches the hashes, even when a page has only a handful of marks. That takes extra space per mark and extra work per look-up. Pages with few marks should be stored more compactly and looked up more cheaply. Pages with many marks should keep their fast search. Results must stay exactly the same as reading the reference file directly.

Today finishPageLookup writes each page back out in file order with its marks beside it. The layout is the page name, then a count field of `kept << 1 | wide`, then a 4-byte hash per mark, then per-mark offsets of 4 or 8 bytes measured from the entry's start, then the names. findPage reads the field, takes `field >> 1` as the count and the low bit as the offset width. It then hashes the anchor with markHash and searches the sorted hashes before comparing any text. That holds up for pages with many marks. For a page with two or three, though, we pay 8 or 12 bytes of hash and offset per mark, plus a hash computation and a search, just to end up comparing a couple of short strings.

I want a second layout for small pages: the names alone, scanned one by one. That needs room in the count field for a kind, not just a width bit, so the field becomes `count << 2 | kind`. I'll name three kinds: kHashed for hashes with 4-byte offsets, kHashedWide for hashes with 8-byte offsets, and kPlain for names only. The threshold is kPlainMarks at 16. A page with `kept <= kPlainMarks` gets kPlain. It appends the count field and each name with appendText, points the page's slot at the entry the same way, and skips the rest of the hashed path. For short names, a linear scan over at most 16 length-prefixed strings should stay within a few neighbouring cache lines. That is what the layout comment already aims for.

I'm keeping the hashed layout rather than replacing it with a plain scan everywhere. A page can carry far more marks than 16, and a linear scan there would grow with the mark count. I'm also not trying to pack the kind into the slot's spare bits. The count field is already varint-encoded and per entry, so two bits there cost almost nothing and keep findPage's decoding local. The marks are still sorted by hash and then text without repeats, so the plain layout needs no changes to how the run is built.

On the reading side, findPage takes `field >> 2` as the count. If `(field & 3) == kPlain`, it walks the names with countAt, comparing size first and then memcmp, and returns false once all are exhausted. Otherwise the width is 8 only for kHashedWide and 4 otherwise, and the existing hash search follows unchanged. A few edge cases matter. A page with zero kept marks now lands in the plain branch with a count of 0 and reports false. An empty anchor matches an empty name through a zero-length memcmp, as it should. The estimate `most` that decides wide offsets is computed only for hashed pages. I'll drop the note about offsets past 32 bits from there, since the header comment now covers it.

The header comment describing the entry layout has to be rewritten for the new field and the two layouts. Any other code that decodes `field >> 1` or the wide bit probably needs the same update, and I still need to look for it. Built lookups from the old format would no longer decode correctly if any are kept around.

The test has to exercise both layouts. The random reference file generator only draws from five marks, so every page would go plain. I'll make it add, now and then, a run of 10 to 39 distinct marks named m0 upward. That pushes some pages past 16 marks and leaves some runs at or under it. The anchors m7, m20 and m39 then cover both a hit in every run and a hit only in longer runs. m39 covers a miss, since a run of at most 39 stops at m38. The fast lookup must agree with reading the file in every case.